The two message threads, the single-ring one that drops its oldest message when full and the four-ring priority one that refuses a message when its ring is full, each carry their own copy of the same machinery. Each has its own worker thread, wake event, lock, closed flag, start and close sequence and message loop. Fixes land in one and not the other. The header layout is also defined in several places. I want one shared implementation behind both, and one header-size definition, while each thread keeps its current behaviour, return values and log messages.

Today CQvMessage2 and CQvMessage each own a CQvThread, a CQvEvent, a QvCriticalSection, an atomic closed flag and their rings. Each writes its own constructor, destructor, Create, Close, QueuedCount, StopProc and WorkerProc. Only the loop is shared, through the QvRunMessageLoop template, which takes a take lambda and a process lambda. The copies have already drifted. CQvMessage's StopProc logs a failed wake post and CQvMessage2's does not. CQvMessage2 checks IsRunning only after it has allocated and filled the block. Its full-ring path first tries the push and drops the oldest only after that fails. The header size is duplicated too: CQvMessage::HEAD_SIZE, QV_MSG_HEAD_SIZE in the network header, and QV_MSG_HEADER_SIZE in the common header, the first two tied together by a static_assert in the socket code.

I plan to pull the machinery into one worker class that both threads hold as a member. Its constructor takes a ring count, a ring length, a thread name, a plain deliver function and an owner pointer. It exposes Start, Post, Close and QueuedCount and keeps Take and the loop private. Post copies a head and a data span, plus some spare bytes, into one block. A flag chooses between dropping the oldest block and refusing the new one. Post returns a result enum, so each owner keeps its own log lines: CQvMessage2 stays mostly silent, and CQvMessage logs every refusal as it does now. I prefer composition with a static deliver function over a common base class with a virtual hook. Both classes already have subclasses that override ProcessData or ProcessMessage, and a second virtual layer would mix the two. Keeping the template loop would leave all the duplicated lifecycle in place.

The details have to match the current behaviour. CQvMessage2's block must stay len + MSG_BLOCK_EXTRA bytes long, so it passes a 4-byte length as the head and MSG_BLOCK_EXTRA minus 4 as spare. Its full-ring case becomes "pop one, then push", reported as POSTED_DROPPING_OLDEST, and keeps the existing "drop the front packs" log. A push that still fails is reported as STILL_FULL, with both old log lines and a return of 0. The queue-size log now prints MSG_QUEUE_LEN instead of m_nCapacity, which always held the same value. Take serves the lowest-numbered non-empty ring. With a single ring this is plain FIFO, and with four rings it keeps the priority order. An out-of-range ring index returns NO_RING from Post and 0 from QueuedCount.

Lifetime stays as before. Posters are admitted only after the thread exists, by clearing the closed flag under the lock. Close sets the flag under the lock, joins the thread and then frees the rings. The worker's destructor repeats this in case the owner never closed. The owners' destructors become default, and the subclasses still close first so that their processing is never called after they are gone.

For the header, CQvMessage now uses QV_MSG_HEADER_SIZE and QvMsgDataLen, and DataLenOf goes away. QvMsgId and QvMsgDataLen are declared in the common header. Their definitions leave the socket code, along with the static_assert and QV_MSG_HEAD_SIZE, so they need defining next to the other message-record helpers. The socket code, the sample program and the tests switch to QV_MSG_HEADER_SIZE.

Tests should pin down the following. A full single ring drops exactly its oldest message and returns 1. A full priority ring refuses with 0 and logs. Higher-priority messages are delivered first. A message with a length but null data is refused. Posting before Create or after Close returns 0. Close frees queued messages without processing them, and QueuedCount with an out-of-range index returns 0.